The package reader has a process-wide default instance. It is reached through a static accessor and through free functions (IsPackage, PackageTotals, EnumerateMembers, ExtractMember), and its constructor can be called with no Env. This hidden shared state and its directory cache make callers hard to reason about and to test. Each caller, such as the copy run and the tools, should create and hold its own reader, made with an explicit Env.

Today the header makes the constructor's Env argument default to base::Env::Default(). PackageReader::Default() returns a leaked static reader, and four free functions forward to it. The reader caches the last opened directory (cache_ and cache_path_), so every caller that goes through the free functions shares one cache and one Env without saying so. The accessor even gives that reader a "lives until exit" comment. I want the dependency out in the open. I'll drop the default argument, the static Default(), and the free functions, and I'll comment on the class that each caller holds its own reader.

Everything that used them has to change with it. The tool's List, Test and Extract will take a PackageReader& and call its methods. The tests will construct the reader with base::Env::Default(). The copy run probably needs the same treatment, and I'll check it. Deleting the declarations outright is deliberate: any caller I miss fails to compile instead of quietly keeping a global. The existing reader tests keep covering behaviour once they construct readers explicitly.